Two test sources each carry their own private copy of a routine that writes a generated song out as a 16-bit mono WAV file. The copies have already drifted apart: one checks whether the file opened and one does not. The test-support songs library should offer this once, so that every test writing a song to disk writes the same file.

Two copies exist today. One sits in a song-generating tool that keeps WAVs plus an index.csv under a directory. The other sits in a player test that renders a song, writes it, and runs the player's "new --first-cut" on it. Both hardcode 48000 and 96000 in the fmt chunk. They clamp differently, one with std::clamp and one with std::max and std::min. Only one returns early when fopen fails. I am moving a single version into the songs support file, declared in its header next to make and describe, and taking the sample rate and byte rate from kRate rather than literals. It keeps the max/min clamp, so I need to include <algorithm>. It also keeps the null check: a missing directory should mean no file written, not a crash. Both callers then call songs::writeWav.

I considered reusing the player's own WAV writer instead. That one reads from an AudioSource, uses kAudioChannels, and reports errors through an error string, which makes it heavier than tests need, so I keep them separate. The host-endian fwrite of u32 and u16 stays as it was. A test could write a short buffer and check the 44-byte header, the data size of two bytes per sample, and clamping of values outside ±1.